When an upload is prepared from a picture file that is empty (0 bytes), or from a JPEG whose picture data cannot be decoded, the user gets a misleading message. With resizing on, a damaged JPEG is reported as "Error save resized image to file …" and names a temporary path, as if saving were the problem. The user should instead be told plainly that the file is empty, or that its picture could not be decoded, with the source file named, so they know the fault is in the file itself.

In the preparer, after the existence check, the code reads the image through readResized and goes straight on to write into a private temporary folder. If the reader gives back a null QImage, because the JPEG has only start and end markers, that null image reaches the save step. The save fails, and the user sees "Error save image" with the temp path. The real cause is lost. A 0-byte file takes a similar route and fails further on without a reason.

I want two early checks. Right after the file-exists check, if the path is a regular file whose size is 0, I fail with a generic "Error" title, the message "The file %1 is empty (0 bytes).", and the trace "empty file". Doing this before anything is read means it applies whether resizing is on or off, and no reader is ever opened. The isFile test keeps a folder from being reported as empty. The second check goes after readResized. If the image is null, I fail with "Error read image", name the source path, and use "could not decode image". Checking for the null image there, rather than reading the save error, points at the true fault and leaves the unknown-suffix case, where the image does decode, on its existing save error.

In the tests, a new empty-file fixture writes zero bytes to a .jpg and runs with resizing both off and on. Because the empty check returns before the resize mode is logged, the "m_resize_mode = resize" debug message must not be expected for that fixture. The JPEG-without-picture row with resizing on now expects the decode message with the source path, not the temp path.